While files are copying, the install page rotates promo pictures. Each new one is decoded from disk on the UI thread at the moment it is due. With large images this stalls the page right when it should stay responsive. The next picture should already be decoded in the background before its turn comes, so the switch is instant. A picture prepared in advance must only ever appear for the file it was prepared for. It must still show correctly if the file is moved or deleted after decoding.

Today VLPictureCtrl::LoadPicture does all the work on the caller's thread. It makes sure GDI+ is up, opens the file with Bitmap::FromFile, rejects a failed status or zero width or height, and draws it into a fresh 32bpp ARGB bitmap. That copy exists so the installer can move or delete the file afterwards. SetBitmap does the same copy dance from an HBITMAP. CCopyAndInstallPpg::ShowPromo calls LoadPicture when the timer fires, so the decode cost lands on the UI thread each time.

I will split the decode out into a free VLDecodePicture and the copy into VLCopyPicture, so SetBitmap and LoadPicture share one path. I will add a small VLPictureLoader that decodes one path on a worker thread. It has Begin(path), IsRunning, and Take(path). The control owns one and exposes PreloadPicture. LoadPicture first tries m_loader.Take(path) and falls back to decoding inline. I prefer this to a cache keyed by path, because the promo only ever needs the next picture. One slot is enough and there is nothing to evict.

Take's contract matters most. It hands out the bitmap only when the path matches the one given to Begin, and only once. A Take for a different path drops the preloaded result rather than keeping it, so a stale picture cannot surface later. Because the worker produces the in-memory copy, deleting the file after decoding must not matter. Take presumably has to wait for or join a running worker; I still need to check how it handles a decode still in flight. In ShowPromo the empty-file case keeps the current picture as before. After loading, while n < m_promo.Count, I preload FindPromoPicture for n + 1. PreloadPicture ignores an empty path.

The test should pin down four things. First, a picture decoded on the worker survives deletion of its file and reports the right width. Second, a second Take returns nothing. Third, a Take for another path returns nothing and also throws away the pending picture for the preloaded path. Fourth, on the control, preloading a wide image and then loading a tall one shows the tall one. Preloading and loading the same file then gives the preloaded size.